The number reader mishandles two everyday kinds of Japanese counting. When two kanji digits that count up by one stand side by side as a rough count, as in 三四人 ("three or four people") or 四五日, the reader treats them as one exact number and says ｻﾝｼﾞｭｳﾖﾆﾝ instead of ｻﾝﾖﾆﾝ. Old units such as 寸, 尺, 銭, 里 and 疋 are not read as counters, so they lose their sound changes: 一寸 should be ｲｯｽﾝ, 二十銭 ﾆｼﾞｯｾﾝ and 三疋 ﾋﾞｷ. Older texts use both forms constantly, and reading them wrongly garbles the meaning.

These tests sit beside existing number-reading tests such as KanjiNumeralsOutOfOrderEndTheNumberWhereTheOrderBreaks. That test already shows that a sequence like 1万1億 ends where the place order breaks. A run of bare kanji digits is read as one positional number, so 一二三 is ﾋｬｸﾆｼﾞｭｳｻﾝ and 23人 is ﾆｼﾞｭｳｻﾝﾆﾝ. Those readings have to stay. The gap is that the reader has no idea of an approximate pair. Two adjacent digits where the second is exactly one more than the first are the common way to write "n or n+1". They should be said digit by digit, with any counter attached after the second digit.

The rule I want is narrow. It covers exactly two kanji digits and the step must be +1, so 三五 and 三二 stay exact. A third digit makes the whole run positional again, and 〇 and Arabic digits are excluded, so 〇一 stays ｾﾞﾛｲﾁ. The counter takes the reading it would have after the second digit alone. That means 七八本 ends ﾊｯﾎﾟﾝ and 八九時 gives ﾊｯｸｼﾞ. A counter's own special word for the first digit must not leak in, so 一二人 is ﾆﾆﾝ and not ﾋﾄﾘ. A place or group word that follows the pair belongs to the second digit: 二三十人 is ﾆｻﾝｼﾞｭｳ, 五六百 is ﾛｯﾋﾟｬｸ and 二三万 is ﾆｻﾝﾏﾝ. The pair can also come after place words, as in 十二三歳 and 三十四五. The matched length has to cover only the number and its counter, so 二三人は stops before は.

Old units need to be counters with their own sound changes: 一寸 ｲｯｽﾝ, 八尺 ﾊｯｼｬｸ, 二十銭 ﾆｼﾞｯｾﾝ, 三疋 ﾋﾞｷ and 一疋 ﾋﾟｷ, while 里 has no change. I would rather put these into the existing counter tables than special-case them, so that the same sound-change machinery applies. The dictionary-level tests elsewhere depend on this too: 三十銭 and 一寸 after a measure word need the number reader to claim them. Adding 寸 as a counter clashes with 一寸 meaning ちょっと. I probably need to check how the analyzer decides that case, since the dictionary tests expect 一寸待って to be ﾁｮｯﾄ while 幅一寸 is ｲｯｽﾝ.

The tests should pin down each boundary I described. That means the +1 rule against a non-adjacent pair and a descending pair, the three-digit case, 〇, Arabic digits, the counter's sound change after the second digit, the missing special reading for 一二人, the place words on both sides of the pair, and the consumed length. For the units, each needs at least one case with a sound change and one without.